The font atlas code pulls in several fine-grained core headers and reads every setting from the single `zn_core` state blob, including renderer-only ones. Core and render state are being split apart, so this file must build against the new headers and read each setting from the right place.

Today the atlas code includes core_log, core_popup, core_state and core_thread one by one, plus render_imp for the renderer interface. It reads `zn_core.use_atlases` to decide whether to give up on atlases and upload each glyph bitmap on its own. It reads `zn_core.renderer` in `ZNI_UploadFontAtlas` to check whether an off-main-thread upload can go straight to a thread-safe renderer or must be queued. With the state split, `use_atlases` is a renderer concern and belongs in `zn_render`. The renderer pointer stays shared infrastructure next to `engine`, so it moves to `zn_shared`, like the other font files' uses of `zn_shared.engine` and `zn_render.bgr_pixel_order`.

I'm switching to the umbrella `core/core.h` and `render/render.h` instead of keeping per-file includes. That way each caller doesn't have to track which sub-header now owns which global. I need to confirm that render.h still brings in `RendererImplementation` and `ZNI_UploadBitmapHardwareData`. I also need to confirm that `ZN_IsMainThread` comes through core.h. The logic stays as it is. A test should check that the atlas fallback still follows `use_atlases`. It should also check that off-thread uploads are still queued when the renderer is missing or not thread-safe.